In the Sites console, "Replicate Now" on a connection, at the top level and under All Tasks, opens the Delegate Control wizard. It should instead tell the user that replication from the connection's source server has started, and change nothing in the directory. Site settings objects also have no context menu of their own and need one.

Today the connection menu, SASConnectionMenu, builds both "Replicate Now" entries with own(C::DelegateControl, "Replicate Now"). A comment marks this as a deliberate quirk, so picking the entry runs the delegation wizard on the connection. I am adding a proper C::ReplicateNow command, labelled "Replicate Now", whose runner shows an information message naming the source server and the connection. When ReplicateFrom is empty it falls back to the seeded domain controller. Both menu entries then become plain cmd(C::ReplicateNow), and the quirk comment goes. I could keep own() with a new label, but a registered command gives the name and the handler in one place, just like NewConnection. Site settings now have a property sheet, so I am also mapping TADSSiteSettings in menuChoices to the same SASLicenseMenu the license uses. That menu probably offers properties, but it still needs a look.

The delegation test rows that expected the wizard from the connection menu have to go. The new test should trigger both paths and check that exactly one information message names the source and the connection. It should also check that no modal dialog is left open and that the written directory is byte-identical before and after.